The "Tiempo de Iluminación" (TIIL) entry in the information menu is permanently greyed out, so users cannot request daylight or illumination times at all. That computation now has its own input dialog, and the menu entry should be enabled. Choosing it should behave like the other requests: run the usual preparation and then let the user enter the data.

Right now `crear_menus` creates the TIIL action with `entrada(info, "TIIL", 54, ...)` and connects nothing to it. `actualizar_disponibles` also lists "TIIL" among the codes that are always disabled, alongside DFAL, CARE, DJUT, DJM and DJEX, because no dialog existed for it. Now that the illumination input dialog exists, I want to take TIIL out of that hard-disabled list. The other five codes stay disabled. I'll give TIIL its own triggered handler. It doesn't fit the generic `kPedidos` path, which goes through the general entry dialog and `solicitud::calculo_registrado`. Daylight time opens a different form, so a dedicated lambda is clearer than forcing it into that table.

The handler runs `prologo()` first so the usual setup happens. Next it calls `platform::procesar_eventos()` so pending UI work settles before the new dialog appears. Then it calls `DAT_ENTRA_ILU::abrir()`. That means including its header. I should check that `DAT_ENTRA_ILU::abrir` takes no arguments and handles reopening while a dialog is already up, much as the general dialog's `abrir` does. A test should confirm two things: TIIL is enabled after `actualizar_disponibles`, and the other five codes remain disabled. It should also confirm that triggering TIIL opens the illumination dialog after the prologue.